Many places in the code open a book page with QFile on their own. Each handles read errors slightly differently and writes its own error text. Some check only whether the open fails, not the read. Page reads should go through one shared path, so that failures are caught and reported the same way everywhere.

In readPageForEditing, when the request carries no HTML, the code opens the page with a local QFile. It reads all of it, or takes empty bytes if the open fails. It then checks file.error() and builds "path (errorString)" for the Unreadable refusal. The same pattern is repeated in textfile, the result search, the title reader, history rewriting and planPageEdits. Of these, planPageEdits and the history rewrite check only the open. Instead of adding another private helper next to the one in textfile, I want every page read to go through readBookFile(path, BookFileKind::Page). It returns bytes plus a message, so the refusal takes read.message and decoding uses read.bytes.

The QFile include here can then go. Whether read.message still names the path the way the old text did needs a look. A test should check two cases. An unreadable page must still give PageEditRefusal::Unreadable with a message. A readable Shift_JIS page must still decode and be declared UTF-8, with origin set to File.